The walks that collect calls and attributes of self from Python bodies do more work than they need. They step into string literals that have no interpolation, though such strings can hold neither. Any "self" in the bytes, including in self_x or "self)", keeps a subtree open. They also descend into a call that contains no other call, and into a plain self.x, only to find nothing more. I want these walks to skip or settle such nodes early and still return exactly the nodes they return today, including when the parser has recovered from errors.

Today BodyMarks records every '(' and every "self" in the file, and two predicates, holds_no_call and holds_no_call_and_no_self, answer one yes-or-no question: can this subtree be skipped? A subtree counts as possibly holding a call if it contains any '(', and as possibly holding a self attribute if "self" appears anywhere in it. The marks are that coarse, and the answer has only two values, so the walk has to enter most subtrees.

I will sharpen the marks first. A call's arguments open after the call's first byte, so only a '(' strictly inside the node counts. That stops a parenthesized "(self)" from counting its own opening paren. I will mark "self" only where the next byte that is not ASCII whitespace could begin the path to a '.': the dot itself, a '#', a backslash continuation, a control byte, a non-ASCII byte (the grammar treats some of those as whitespace), or the end of the text. A string node with no '{' inside it is passed over, which needs the string symbol. Then I will replace the booleans with a three-way SubtreeStep: pass over, emit without entering, or enter. A node with exactly one '(' after its first byte is a call with no nested call, so it can be emitted whole. For the self walk, an attribute whose text is two plain names around one dot, checked by is_plain_attribute_text, can be emitted too. That same text check lets self_attribute_name read the name without looking up fields, while the field lookup that remains needs the identifier symbol. BodyMarks keeps the file text so these checks can read a node's bytes.

Error recovery is the main trap. A missing token takes no bytes, so the byte checks only hold when ts_node_has_error is false. Some leftover over-counting is acceptable because it only costs extra entering: "myself.u" still contains a marked "self", and f'{{self.no}}' has braces that are really literal text. The callers of the old predicates will need to handle the new step value, and that still needs a look.

The tests should cover sources with docstrings, plain and f-strings, nested interpolation formats, "self" followed by a backslash continuation, a BOM right after self, self_s, myself, (self), nested and starred calls, and unterminated f-strings. Each should show that the reversed post-order walk still matches the last-child-first walk, with attributes of self labelled separately so that a wrong self.x emission shows up.